The profile save and export functions take a boolean that says whether to take the editing store's lock, and the empty-profile writer takes a flag that picks between filling the in-memory store and writing a file. Call sites read as bare `true`/`false` and are easy to get wrong. Each behaviour should have its own clearly named entry point, with the same results as today.

Right now SaveWorkingProfile and ExportProfileFile both pass a `takeLock` bool to SaveStore. SaveStore emplaces an optional EditingLock when the bool is set. WriteEmptyProfile does two different jobs behind `inMemory`. One job locks the store and assigns the empty block. The other writes the block to `path`, which the in-memory branch ignores. Callers such as ImportProfile and ExportProfile already hold the EditingLock and pass `false`. The tests pass `true`. None of this is readable at the call site. I'll split each function into two: a plain form that takes the lock itself and a Locked form for callers that already hold it. WriteEmptyProfile splits into SetEmptyProfile, which returns void because the in-memory path always returned 1, and a path-only WriteEmptyProfile.

SaveStore then always assumes the caller holds the lock. The existence check for the working profile and the report-rate trailer move into small helpers so both forms share them. In SaveWorkingProfile I'll check that the working file exists before taking the lock, so a missing file returns 0 without locking. The call sites in ImportProfile and ExportProfile move to the Locked forms, and the test harness wrappers drop the bools. A test should still show three things: a save onto a missing working file returns 0 and creates nothing, the export/import round trip keeps bytes, store and report rate, and the empty file written to a path equals EmptyProfileBytes.